Two frontend loop tests, the one checking that the loop draws on player changes and timers and ends on the signal, and the one checking that a visual with slack shares the next wake-up, each repeat the same block. It blocks SIGINT, runs the frontend with that signal set, and then restores the old mask. The duplication makes the tests harder to read and easy to let drift apart. I want each test to simply say "run until interrupted" and get back the signal result, with the behaviour exactly as it is today.

Each of these tests builds a sigset_t holding only SIGINT and blocks it with pthread_sigmask, keeping the previous mask. It then calls f->Run(interrupt), where a visual raises SIGINT once enough frames have been seen, and afterwards puts the old mask back with SIG_SETMASK. The code is the same in both places. The comment I plan to add says it mirrors how the program runs the loop, with SIGINT blocked so that Run can pick it up as a pending signal instead of the default handler killing the process.

I'll pull this into a file-local helper next to layout() that takes a frontend::Frontend reference and returns the base::Result<int> from Run unchanged. The callers keep their ASSERT on has_value() and their checks on the signal. Returning the result, rather than asserting inside the helper, keeps gtest failures reported in the test that owns them. A setup/teardown fixture would also remove the duplication, but it would block SIGINT for tests that never call Run, so a small function fits better.

The mask must be restored whether Run succeeds or fails. Since Run returns a Result rather than throwing, straight-line restore code is enough, just as it is now. The raise happens inside Run while SIGINT is blocked, so the helper's ordering has to match the current code exactly. No new test is needed. The two existing tests pin the behaviour, and they should still see SIGINT come back and the same draw counts.